Long frame sequences should be able to be split across several processes or machines, each rendering its own share of one frame range, and a rerun should be able to skip frames that are already on disk. An interrupted write must never leave a half-written image under a frame's final name. The in-app range render should walk and count frames exactly as the command line does.

Today `start_range` computes `range_frames_total` by hand as (last − first) / step + 1 in 64-bit arithmetic. `run_range` steps `n` from `first_frame` by `step` up to `last_frame`, and it needs a special break so that `n + step` does not overflow near the top of the int range. The command-line `render_sequence` has its own copy of the same count and loop. Sharding means the frames need to be listed in one place that also knows how to pick out one shard. That logic now goes into the new shared frame header, as `ShardFrames`, built from a `FrameRange` and optionally a `Shard`. If the UI kept its own loop, its count and its frames could drift from the command line's, and the overflow guard would live in two places.

So the UI builds a `ShardFrames` from first, last and step with no shard, which probably means the whole range. It takes the total from `size()` and reads each frame by index, so the overflow break goes away. The cancel check, the path naming and the progress counter stay as they are. Tests should pin down that `size()` matches the old count for ordinary ranges. They should check that a range ending near INT_MAX yields its last frame once and does not wrap. They should also check that the shards of a range together cover every frame exactly once.